The diagnostic code lookups are meant to work at compile time as well as at run time. Today they lean on pointer comparisons: whether a number is a declared code is decided by checking a returned table pointer against null, and whether a code has a message by checking its message pointer against null. Some toolchains refuse to evaluate such comparisons in a constant expression, so `from_repr`, `code_info` and `get_message` can fail in `static_assert`s or other constant contexts. Results and signatures should stay as they are, but every one of these lookups should be usable at compile time.

Each entry of `kDiagnosticCodes` is built from the X-macro in the `.def` file and holds the enum value, its name and a `message` pointer that is null when the code has no message. `find_code_info` bisects the ascending table and returns a pointer to the matching entry or nullptr. `from_repr` and `code_info` both decide success by comparing that pointer with null, and `get_message` compares the entry's `message` with nullptr. These functions are all constexpr, but a constant evaluator has to decide these pointer comparisons, and some compilers reject comparing a string literal's address, or an address inside a constexpr array, with null. So the compile-time use these functions advertise is fragile.

The fix is to make every decision in these functions from a plain value rather than a pointer. For the lookup, I want the search to return an index, with `kDiagnosticCodeCount` as the "not found" sentinel. `from_repr` and `code_info` then compare integers and index the table directly. I keep `find_code_info` with its pointer-or-nullptr contract, built on the index search, because other callers probably use it and its comment promises that behaviour. It still tests the index, not a pointer.

For the message, I could try to keep the null check and hope each compiler accepts it, but that is the very thing that breaks. Instead I add a `has_message` flag to `DiagnosticCodeInfo` and fill it while the table is built. To fill it without comparing a pointer, I overload a small helper on `std::nullptr_t` and `const char*`. The X-macro passes the same `message` token to it, so a literal `nullptr` picks the first overload and a string literal decays and picks the second. The answer comes from the argument's type, not its value. `get_message` then checks `has_message` and only builds a `string_view` when there is text. The `message` field keeps its pointer and its comment, so anything reading it directly behaves as before.

The edge case is how the `.def` file spells a missing message. The overload split only works if absence is written as `nullptr`. Something like `0` or `NULL` may resolve to the wrong overload or be ambiguous, so I need to check every entry in the `.def`. Undeclared numbers still give `std::nullopt` from `from_repr` and still throw `InternalError` from `code_info`, and the error text is unchanged. `message()` builds on `get_message`, so it follows along.

Tests should pin this down with `static_assert`s. `get_message` should be empty for a code without a message and equal the expected text for one with a message. `from_repr` should give `std::nullopt` for a number that is not declared and the right code for the first and last table entries. `name` should work through `code_info` in a constant context, and `find_code_info` should still return nullptr for an unknown value. At run time, `code_info` should still throw for a value cast into the enum without being declared.